When another window comes in front of the memo (a question box, another program, the tray menu), the edited sheet should still be saved. It should also stay focused, yellow and current. Today it loses that state, and returning to the memo redoes the whole focus entry instead of simply picking up where the user left off.

Right now a sheet only reacts to focus in and focus out. When the window is deactivated, the edit probably gets a plain focus-out. So sheetFocusOut saves, paints the paper sheetWhite and calls stack_.focusLeft(). Coming back then runs sheetFocusIn, which calls focusEntered, showPageNumber and placeSheetButtons again, and probably asks the platform for input-method work again. I'm having the edit report a window leave separately, through a windowLeft signal connected in buildControls. My new sheetWindowLeft only saves. It saves for slot 0, or when settings_.sheetCount isn't 1. Colour and the stack stay as they are. sheetFocusIn returns early when stack_.focusedSlot() already equals the offset, so returning is a no-op.

One edge case is our own prompts. They also take the window away, but the step that asks saves when it needs to. So ask() keeps a questionsOpen_ count, and sheetWindowLeft does not save while it is above zero. The test should type on slot -1 and bring up another window. It then checks that the file holds "new text", the sheet is still yellow, currentSlot stays -1 and labPage reads "1/2". After reactivating, it checks that the edit has focus and that inputMethodRequests hasn't changed.